Sidebar rows can show an out-of-date look. Rows are drawn from kept pictures, so when an app's warning state or unanswered count flips back and forth, a row can come back painted as it was at some earlier moment. A red warning marker can stay after it is cleared, or fail to show when it returns. Each row should always show its app's current state, however many times the same look comes and goes, because people rely on these markers to know which app needs attention.

The sidebar keeps pictures of its rows and reuses them once a row's look comes back, which saves repainting. The symptom suggests that whatever decides that a kept picture still fits the row does not take in everything that changes how the row looks. Things like the warn flag or the unanswered count, toggled in one `setContent` call and reverted in the next, then hand back a stale image. I still need to check exactly what goes into that key in the row painting code and make sure every field that changes the picture, the warning marker included, is part of it. It would be tempting to drop the kept pictures altogether. Keeping them but making the key complete costs less and fits the design the code already has.

The test I want builds a real `Sidebar` at `style::sidebar.width` with two live apps, shows it, and finds the `sidebarList` view. A helper looks up each app's row through `SidebarModel::appAt`, because ordering could move rows around, and grabs that row's `visualRect` from the viewport. It counts pixels close to `style::color::bad` using the `test::pixelsNear` helper that `kit/pixels.h` is meant to provide, with a tolerance of 30, and calls the row red when more than 4 pixels match. That helper and header probably still need writing if they do not exist yet.

The loop runs three rounds, each toggling warn on and then off. That way both looks come back at least twice, which is exactly the case where a kept picture would be reused. On every step the warned app's redness has to equal `warn`. The other app also has its unanswered count changed, to 2 and back to 0, and it must never turn red. This pins down that a change to a row's unanswered count leaves it free of red pixels, and that its picture is not mixed up with the warned app's.